A few lines in the camera manager tests, and in the capture benchmark code, run past the project's line-length limit, so running the code formatter over these files produces changes. Tidy them so the formatter reports nothing to change, without altering what any test or benchmark does. Keeping the files formatter-clean matters because stray overlong lines make every later formatting pass produce unrelated noise and make real changes harder to review.

The camera manager test file has three statements that are too long for the formatter's column limit (probably 100). One is the "metadata wins" row in the table for ExposureFromTheSampleAttachments. It packs a nested JSON object with both a MetadataDictionary and an {Exif} ExposureTime onto one line, together with its label and the expected 0.02. The other two are identical CameraManager constructions in FirstCaptureLocksFocusWhiteBalanceAndOnRequestExposure and SettingsStoredOnlyWhenTheCameraTakesThem. Each builds a DeviceHardware from the simulated "iPhone4,1" profile and passes loop() and receiver. The benchmark code has the same kind of overlong lines: the nanosecond duration calculation, the exportCapturedPanorama call, and the first benchCapture call.

I want to wrap these exactly as the formatter would, with whitespace-only edits. For the table row, I'll split it after each top-level element: the label, then the JSON initializer, then the expected value. That keeps the brace nesting, and so the data, identical. For the constructor calls, I'll move receiver onto a continuation line aligned under the opening parenthesis. I could pull the DeviceHardware into a named local, or mark the region as exempt from formatting. A local variable changes the code for no gain, though, and an exemption only hides the problem. Plain wrapping keeps the behaviour obviously the same and matches how the rest of the file is formatted.

The risk is small, but I need to watch the JSON row. A misplaced brace in an initializer list like that can quietly change how an object is built, for example turning it into an array. So I'll check that the regrouped braces match the old line one for one. No new test is needed. The existing tests should pass unchanged, with the same expected exposures. A fresh formatter run over these files should then report no further edits.